ContentHash is switching from FNV-1a to a faster hash for file stamps. Recovery copies are named using a hash of the working folder, so after that switch, copies written by earlier versions would no longer be found. They could not be restored after a crash. The recovery file name for a given folder and player must stay the same across versions.

Right now RecoveryFileFor builds the name as player, a dot, sixteen hex digits of ContentHash(workingFolder), and ".lgd", all inside RecoveryFolder(). ContentHash lives in the file I/O code, and it is moving to XXH3_64bits because the file stamp wants speed on large contents. That quietly changes the digits for every folder. A recovery copy left on disk by the old build would then sit under a name the new build never looks for. Keeping ContentHash on FNV-1a would throw away the speedup the stamp is after.

So I give the recovery name its own hash. It is a local FolderKey in the anonymous namespace, with the same FNV-1a offset basis and prime and the same unsigned-char step as the old ContentHash. A comment says why it must not follow the stamp's hash. The hex formatting and the empty-folder and empty-player early return stay as they are. A test should pin a known folder string to its exact sixteen-digit name, so any later change to the hash fails loudly.